With hidden columns or rows, the grid mixes up real and display indexes in two places. Find with "include hidden columns/rows" searches by real indexes but still takes the current column, current row and selection as display indexes. So "find in current column" and "selected cells" search the wrong cells whenever something before them is hidden. The check-true and check-false text hooks are asked with a real row, although the painter asks them with the display row. Both should follow the cell the user sees. The header should also say which index kind each routine takes.

In the search code, DoFind sets its bounds from Selection() or from the fixed and footer limits. After that it widens c2 by NumHiddenColumns() and r2 by NumHiddenRows() whenever fnIncludeHiddenColumns or fnIncludeHiddenRows is set. In that mode the search walks real indexes, but fnFindInCurrentRow and fnFindInCurrentCol use Row() and Col() unchanged, and those are display indexes. The wrap-around inside the loops also resets x or y to Col() or Row(). So with column 1 hidden, "current column" at display column 3 searches real column 3, the one just left of what the user sees. The selection has two faults. Its edges are display indexes used as real ones. It is also widened by every hidden column, so cells outside the selection get searched.

My fix is to work out two flags, realCols and realRows, from the find params. When a flag is set, I convert Col() and Row() to real indexes once with ToReal(GridIndex::DisplayCol/DisplayRow(...)). I use those converted values everywhere the current cell was read. For fnSelectedCells I convert each edge of the selection the same way. That keeps the hidden columns and rows inside the selection in the range and leaves out the ones beyond it. The widening by NumHiddenColumns/NumHiddenRows now happens only when there is no selection, where it reaches every hidden row. I could convert each candidate cell back to display indexes inside the loop instead, but that would lose the hidden cells the option exists to reach. Converting the starting data into the loop's own index kind is simpler and keeps the loop as it is.

On the check-box side, FindCheckCell already tells shown rows (DisplayRow) from hidden ones (Hidden, with RealRow). IsCheckCellChecked and SetCheckBoxState pass Cell.Row or the caller's real ARow to GetCheckTrue and GetCheckFalse. Those hooks are what the painter calls with a display row, so a user handler keyed on rows answers differently for the same cell. I am adding a small helper, CheckCellHookRow, which returns the display row when the row shows. Only for a hidden row, which has no display row, it falls back to the real row. I will use it at every GetCheckTrue/GetCheckFalse call site in that file, including the one in SetCheckBoxStateNotify. While I am there, the remaining DisplRowIndex, DisplColFromReal and RealRowIndex calls in these routines move to the typed ToDisplay/ToReal conversions, so each index kind is explicit.

Most of the header work is comments, because the confusion started with undocumented index kinds. Graphic and picture routines, indicators, buttons and check boxes take a real column and a display row. GetCheckBoxState, IsChecked and SetCheckBoxState take a real row, while SetCheckBoxStateNotify takes a display row. Find takes display cells unless a hidden-column or hidden-row option makes that axis real, and this covers StartCell, the answer, FindCol and FindRow alike. For the HTML controls, OnControlClick and OnControlComboList pass a display column, while OnControlComboSelect and OnControlEditDone pass the edited cell's real column, which FCtrlXY keeps. The event hooks, EditFixedCell, the inplace editor text hooks and HitHTMLCell get the same treatment. Search keeps its display row, with the sort column noted as real.

There are edge cases. With no hidden rows, FindCheckCell makes the display row equal to ARow, so nothing changes there. A selection edge that is a display index maps to exactly one real index, so a hidden column just past sel.Right stays out. The contracted-node path later in DoFind, which expands a node and moves the current cell, still needs a look to confirm it reads y as a real row.

The tests should name every cell "col:row" by its real place and hide column 1 and row 2. Then display column 3 is real column 4 and display row 4 is real row 5. The cases to pin down: "current column" finds "4:5" and not "3:5"; "current row" finds "2:5" and not "2:4"; a selection by real columns or real rows includes the cells inside it and excludes a column just to its left. For check boxes, a test should show the check-text hooks receive the display row for a shown row.